The logger test that has several processes appending to one log at once runs only eight children. That is light contention for a check that lines are never torn or merged. It should run many more writers at once, so that interleaving problems are more likely to show.

The test forks kChildren processes, each writing kLines lines. Half write through the inherited descriptor and half open the log themselves. It then parses every line with a regex and tracks the next expected line number per child in a map. Today kChildren is 8, and the regex assumes this: the child id is a single digit (\d) and the payload uses only the letters a to h. The payload is probably a run of one letter picked by child index. I want 20 children, which puts more pressure on the append path.

Raising the count alone would break the parse, because child ids 10 to 19 need two digits. So the id group becomes \d+. The letter class must widen to a through t, exactly twenty letters, to match the letters the higher-numbered children write. The alphabet caps this scheme at 26 children, and 20 stays under that. Nothing else about what the test pins down changes. Every line must still match whole, and each child's lines must still arrive in order with no tearing.